For ip and cosine, the graph walk scorer rebuilds its own view of the query for every search. It rotates the query into floats, or prepares it through the quantizer, and it computes its own inverse norm. This repeats work the search has already done on its ScanQuery. It also leaves two places that each decide what the prepared query and the cosine normalisation are. The walk should score from the query the search already prepared, so the work is done once and the graph and scan paths agree on every score.

Today `CodeWalkScorer` takes the quantizer, the metric, the codes and the raw query as doubles. In nibble mode (fast mode with 4-bit codes) it copies the query to floats, calls `mse_quantizer.rotate` and reorders the result for `nibble_sum`. Otherwise it keeps its own `prepare_query` result. For cosine it sums the squares itself and stores `1/sqrt(s)`, or 0 for a zero query. `GraphSource::candidates` already holds a `ScanQuery` and passes only its `metric()` and `values()` in, so every one of these steps is done a second time. The `RecordScorer` on the L2 branch already takes the `ScanQuery` directly, which shows the way to go.

I will have the constructor take the `ScanQuery` and the codes. The quantizer comes from `query.quantizer()` and the metric check from `query.metric()`. In nibble mode the scorer reorders `query.rotated()`, since that layout is specific to the nibble kernel and stays local. `score` reads `query_.prepared()` and `query_.inv_norm()` on the fly instead of owning copies. I need to confirm that `ScanQuery` supplies `rotated()` whenever nibble mode is on, and that its `inv_norm` handles a zero query the way the old code did, probably by returning 0.

The main edge case is lifetime: the scorer now keeps a reference to the query, so the query must outlive it. In `GraphSource` both live within the same call. The test helper `ip_scorer` returns a scorer by value, so it needs a type that owns both the `ScanQuery` and the walk scorer, with the query member declared first and copying deleted so the reference cannot dangle. Tests should check that walk scores match the scan path's scores for ip and cosine, and that graph search keeps its results on the rebuilt helper.